The instruction-check parameterized tests are named only by their index ("case0", "case1", …), so a failure doesn't say which instruction broke. Cases should be named after their descriptions, the same way the other runner tests already name theirs, so failures are readable.

This test file has a local helper, NameOf, that turns a description into a test name. It keeps letters and digits, replaces each run of other characters with a single underscore, skips any underscore at the start, and trims trailing underscores. The instruction-check suite has no such helper. Its INSTANTIATE_TEST_SUITE_P name generator just returns "case" plus info.index, which is why its names carry no meaning. I could copy NameOf into the instruction test file, but then two copies would drift apart. Instead I'll move the helper into a shared header, tests/runner/TestNames.h. Both files include it and call NameOf(info.param.what), and the local definition here goes away.

Some edge cases need care. gtest rejects duplicate or empty parameter names, so every Case's what string has to reduce to a distinct, non-empty name. Two descriptions that differ only in punctuation would collide, so the cases table still needs a look. Descriptions that begin with a digit still give valid gtest names. Since the header is included from more than one file, the function probably needs to be inline to avoid duplicate-definition link errors. Running the binary with --gtest_list_tests should then show the readable names and no registration errors.